The database-tool runner carries redundant code: judgeRun tests for empty stderr before scanning it for error lines, and runDatabaseTool copies the program name into a local only to hand it to the error callback. Tidy these so the code reads plainly, with no change in behaviour.

In judgeRun I check that standardError is not empty and then call hasErrorLine on it. If hasErrorLine already returns false for an empty buffer, the emptiness test adds nothing. It probably does, since scanning no lines finds no error line, but I still need to confirm that in hasErrorLine before dropping the guard. With the guard gone, the condition reads as what it means: the run fails when stderr holds an error line. A test should pin this down: an empty stderr with a clean exit still passes, and a stderr with an error line still fails and logs the program and its output.

In runDatabaseTool, programName is just a copy of the program parameter, taken so the errorOccurred lambda has its own value. Capturing program by value in the lambda makes that same copy itself. The lambda never refers back to the caller's reference, so the DirectConnection handler keeps its own QString however long the connection lives. processErrorHandler then receives the same name as before, and no caller needs to change.